When files are dropped onto a window while another program, such as a file manager, has the focus, the drop's messages don't reliably appear over the dropped-on window. These include the "close previous audio file?" question, the open errors and the audio-file warnings. They should open over that window and stay above it, whichever window or program is active, so the person sees them where they dropped.

Right now a message box is built with its parent and nothing more. Qt and the window manager then decide placement from whatever window is active or was last used. During a drag from a file manager, none of the program's windows is active, so a box parented to the drop target can land elsewhere or sit behind. There is already a helper, gui::dialogs::openOverParent, for placing a dialog over its parent. I'll give MessageRequest a flag that showForReal honours by calling that helper. The flag is exposed through one entry point, messageOver(window, icon, …), rather than adding a variant of warning, critical, information and question for each case, because every drop message needs the same treatment.

The callers need updating too. openDropped's three boxes switch over. canReopenWave uses messageOver when it is given a window and otherwise falls back to ui::question over the main window. The delayed audio-note warning in TChildW::New should go over the dropped-on window if it is still visible, else over the new window. For that, openWindow records its target in a scoped global that messagesOver reads. A test should start another program (xmessage) in front and check that the box opens over the drop target.